The scanning feature still receives the whole main form, so it can reach any control on the window, and nobody can tell which parts it really depends on. I want it handed only the widgets and state it actually uses, the way printing already is, so its dependencies are explicit and it is easier to reason about and test.

Right now buildAreas constructs Scanning from the whole form plus the photo, tool panels and settings. Printing, just above, already gets a PrintingParts bundle naming exactly the controls it touches. Scanning should follow the same pattern. The set it needs is: the window, cmdScan, pnlScan, cboSelect, tmrAnimateScan, the holders, picCanvas and picThumb. For greying things out during a scan it also needs Toolbar1, cmdOpen, Pager1, SidePanel1 and the mGreyedByTool state. I'll pass holders and mGreyedByTool by pointer, matching how &holders goes to printing. Designated initializers keep a long list of widget pointers readable and hard to misorder, which positional braces would not.

Other work follows from this. Scanning's constructor and its header need a ScanningParts struct with these members. Every use of form inside Scanning has to go through the new fields, and any control I missed will show up as a compile error. I'll also check whether mGreyedByTool is shared with other tools, because scanning will now write to it through a pointer. A test should confirm that starting and stopping a scan still greys and restores the toolbar, the open button, the pager and the side panel as before.